When the highlighter cannot be loaded, for example when the program has been copied somewhere it does not expect, the warning that listings are not coloured should appear exactly once. It should come with the first page, in walk order, that actually asked for colour. That should hold whether the build runs on one core or with helper threads, and during serve rebuilds. Today that is not guaranteed. Pages that never asked for a language can end up carrying the warning, and the output can change depending on which thread loaded the highlighter first.

At present `listing_language` takes only the listing's config and the prose settings, and calls `find_language` or `language_of_file` directly. Nothing records that a page looked a language up. A source listing goes straight to `language_of_file`. Markdown rendering may look up a fenced or page-level language without telling anyone. So whoever reports the load failure cannot tell which page wanted colour. Whichever compile first touches the highlighter, perhaps on a helper thread compiling ahead, decides where the warning lands. I want each page compile to leave a flag on `page_context`, `language_looked_up`. It is set in `listing_language` only when settings are enabled and either a language or a src is given, set in `write_source_listing` before the listing, and ORed in from a new `markdown_result.language_looked_up`. `compile_ahead` copies it into `page_ahead`, so the walk-order writer can attach the warning to the right page. The compile itself must not write the warning, because that is what makes it thread-order dependent.

The flag has to be set fresh for each page rather than inherited. The page context may carry it over from the page before, so the test deliberately starts it opposite to the expected value. The cases to pin down are these. A `@@language` listing counts, and so does `@@src` resolved by file name. A listing without settings does not count, nor does a plain listing. Markdown with `@@language` or a fenced language counts. Inline code and indented code do not count, and neither does a title. In every case the errors stream must not contain "not coloured".